The JSON status output mishandles a log's compare value. A compare value as long as %f can write for a large double does not fit and comes out cut short, and odd text such as "1." or "01" is passed through as a number, giving invalid JSON. Every %f value should appear in full, and anything that is not a proper JSON number should become null.

Today State keeps compare in 64 bytes. %f of a large double runs far past that (a 1e70 value alone is over 70 characters), so the copy from the log probably truncates it, and Objects then prints the truncated digits as if they were the real number. Objects' check is also loose: after an optional minus it wants a leading digit and then any mix of digits and dots. That lets "1.", "1.2.3" and "007" through, and none of those is valid JSON. I will widen compare to 320 bytes so any %f of a double fits. I will also move the test into a small function, Numeric, that takes the buffer size. It requires at least one digit, rejects a leading zero followed by more digits, and accepts a dot only when digits follow it. It returns false when strlen(s) + 1 >= room, because a buffer filled to the end may have been cut short.

Widening the buffer alone would still print malformed values, and tightening the check alone would still let a truncated value through if it happened to look well formed, so I need both. The test should add a log whose compare is a full-length %f of 1e70 and expect it to read back as 1e+70, plus a log whose compare is "1." and expect null, while the target beside each still comes through.